Adding the per-move counts into a tally reads through the scratch's whole count buffer, and afterwards the counts still hold their values. A caller that wants to tally one batch and then start counting again from zero has no way to do that in the same pass. Folding the counts into the tally should be able to reset them as it goes, and should only read the counts that belong to the current plan.

Right now add_moves takes the scratch by const reference. It loops over every slot of scratch.move_counts, skips the ones at zero, and maps each slot index i to plan.entries[i / 37] and entries.moves[i % 37]. Two things follow. The loop bound is the buffer's size, not the plan's, so a buffer kept larger than plan.entries.size() * 37 from earlier use would be read past the part this plan covers. And because nothing resets the counts, a caller has to zero the buffer in a separate pass before the next batch.

I am bounding the loop by plan.entries.size() * 37 and adding a bool clear parameter. When it is set, each nonzero count is zeroed right after it is read. Slots that are already zero stay untouched, so clearing costs no extra sweep. The scratch becomes non-const, so the declaration in the header and its comment must change with it, and every call site needs checking so it passes the right flag. This also assumes the buffer always holds at least entries.size() * 37 slots. A test should pin down that the tally comes out the same whichever way clear is set, that with clear on the counts are all zero afterwards, and that with clear off they are left as they were.